The LMDB page checker and the code around it (its tests, the damaged-store tests and the timing tool) have many lines that run past the project's column limit. There are long one-line `if` statements with the return tacked on, long conditions, and long call arguments. In one test the gtest include also sits apart from the other angle-bracket includes. Running the formatter over these files therefore produces a diff, and reviews get noisy. Please bring them in line with the project style without changing any behaviour, messages or test expectations.

The checker reports each problem as a string. Many of its guards are written as a single line: a condition followed by `return "..." + std::to_string(i) + ...`. Examples are the meta-page checks for "cut short" and "unknown version", the "node N outside the page" check in `CheckPage`, the packed-key bound in `Leaf2`, the free-page key check in `LeafNode`, and the overflow read in `Overflow`. With their indentation these lines go well past the limit the other code keeps to. A few conditions are long even with the return on its own line, such as the page-size test, the node-flag whitelist and the misplaced-duplicates test. So are the branch child-pointer computation and the `stack_.push_back(Visit{...})` call.

Nothing here is a logic problem. The code is only formatted differently from what the formatter wants. I want every comparison, every operator and every message text to stay exactly as it is, because the tests match on substrings like "outside the page", "key outside the page", "wrong kind" and "bounds". Changing a single word would break those cases without anyone noticing why.

When a one-line `if` gets too long, I could leave the single-statement form in place and let the formatter break it wherever it likes. But a wrapped return without braces is easy to misread and easy to break when someone edits it later. So wherever the condition or the return no longer fits, I use the braced form the file already uses elsewhere: the condition on the `if` line, and the return inside braces. Short one-liners that still fit, like "a branch page with fewer than two children", stay as they are, so the file doesn't churn for nothing. Long boolean conditions break after a `||` or `&&`, with the continuation aligned under the first operand after the opening parenthesis. The init-statement `if`s in the top-level run, `AddTree` for the free-page tree and main tree, get their `!e.empty()` on a continuation line, while `CheckPage(v)` keeps its condition on one line and only gains braces. The child-pointer expression moves onto its own line after the `=`.

The same cleanup applies to the neighbours. In the checker's test file, the gtest include moves up into the sorted group of angle-bracket includes with `lmdb.h` and `unistd.h`, which is where the include sorter puts it. The long `Put`, `EXPECT_EQ(mdb_env_open(...))` and table entries in `NamesTheBrokenStructure` get wrapped. Each case keeps its name, lambda and expected substring in the same order, only split over more lines. The damaged-store test's `SCOPED_TRACE` and the timing tool's `Must(mdb_env_open(...))`, cursor loop and `printf` are wrapped the same way.

One edge I want to watch is the order of evaluation inside the reflowed conditions. For example, `at + kMetaEnd > size_ || !read_(...)` must still short-circuit before the read, and the free-tree kind check must still come before `dsize != kTreeRecord`. Since I only move line breaks, operator precedence and order stay the same. Still, I want to confirm that no parentheses move when I regroup the page-size and node-flag tests.

No new test is needed, because the behaviour is unchanged. What pins it down is the existing suite passing unchanged, with every `NamesTheBrokenStructure` case still finding its substring, the stores LMDB writes still passing, and the noise tests still never crashing. After that, running the formatter in check mode over these files should report nothing. The timing tool should build and print the same four labelled lines as before.